The main window tests keep the user's data folder, settings store and runtime folder apart for each test, but not the configuration folder. Projects one test saves then show up in another test's recent-projects menu. Each test needs a configuration folder of its own, so results don't depend on test order or on the real user's files.

MainWindowFixture already points the data home, the settings store and the runtime folder at the fixture's own folder. It holds each of these in a ScopedEnv member: FDataHome, FRegistry and FRuntime. The recent-projects file lives in the configuration folder, which the fixture leaves alone. So a test that opens or saves a project probably writes into whatever configuration folder the environment names, and the next test's menu reads it back. The simplest fix is to follow the same pattern: add one more ScopedEnv member, FConfig, and point it at a folder under the fixture's temporary folder.

I'll place FConfig next to the other environment members so it lives as long as FSettings and FForm. The form then reads the right location when it starts. The header comment should mention the configuration folder along with the others. I still need to check which variable the recent-projects code reads, and set FConfig in the constructor like the other members. A useful test saves a project in one test and checks that a fresh fixture shows an empty recent-projects menu.